The score server has no way to keep an operator-banned player or client from submitting, and no way to hide abusive rows from the board. Operators need bans, set with `munchet-scores admin ban`, that the server honours when it accepts scores, so cheaters and abusers can be kept out.

The store interface is gaining a pure virtual ReadBans(unixTime, bans, error) that returns the bans in force at a moment, oldest first. So the SQLite backend, which today only declares the score, change-stamp and replay methods, must override it too, or it stops compiling. The test wrappers already forward the call to the real store or return an empty list. The server's submission path probably reads these bans through a screen that refuses a name or client before parsing turns into a store.

The bans live in moderation tables described in moderation_schema.h. I plan to have Open create them where missing rather than bump user_version the way replays did. Adding tables changes no existing row, so old files keep working and need no migration step. The header comment should say this next to the replay note. A test should pin down three things. Opening a version-1 or version-2 file gains the tables. ReadBans on a fresh file returns an empty list. A ban is left out once its window no longer includes unixTime.